Each benchmark executable repeats the same startup: forcing the offscreen Qt platform when none is set, creating the application object, and driving Google Benchmark. Helpers such as the large settings file writer are also private to one benchmark struct. This boilerplate should live in one shared place so every benchmark starts the same way and can reuse the same fixtures.

Today this benchmark's main checks QT_QPA_PLATFORM and sets it to offscreen if empty. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. LiveBench also carries a static writeLargeSettings that builds 40 groups of 10 keys and writes them to Parameter/Setting. Both pieces are generic, and copying them into each new benchmark invites drift, for example one binary forgetting the offscreen default. So main should return runQtBenchmarks(argc, argv) from a shared qtbenchmain.h. That header probably has to keep the same order: set the environment before QApplication exists, then run the benchmark lifecycle. writeLargeSettings moves to the header that defines Bench, as a free inline function.

With that, this file no longer needs QApplication directly. Call sites that used LiveBench::writeLargeSettings still need a look so they call the free function instead. The header's file-writing code now needs QFile. The settings content must stay byte-identical, or benchmarks that read it will measure something different. A check should confirm the binary still runs headless with QT_QPA_PLATFORM unset. It should also confirm that benchmark filter flags still reach benchmark::Initialize, since runQtBenchmarks receives argc and argv.